The verdict that is passed once an increment has converged has grown too long to follow. Inside it sits a large nested block. That block takes one refinement step at pivots that rounding alone can leave, measures how far the step moves each dof against how far its connected part has moved, and reports either a mechanism that rounding holds or a pivot lost to cancellation. I want that check pulled out on its own so the verdict reads as a sequence of decisions. The messages, the fault returned and the error word must all stay the same.

Today incrementVerdict does the rounded-pivot check inline. It looks for any equation whose pivot in an.stiff is below kRoundedPivot of its diagonal in diag. If there is one, it copies the residual into scratch and runs redbak with the last tangent's factors. It then checks the step is finite and builds a per-part reach in room. The move lambda takes the ratio of a dof's step to its part's motion. The worst such share over noisy pivots is compared with kMechanism. When it reaches that bound, the block sets mechanism, may set uncarried from a loaded dof, runs stepEnergies, and picks one of two messages depending on whether the deformed share exceeds kElementRounding. Two inline returns hand back IncrementFault::mechanism: one when the step is not finite, one when stepEnergies fails.

The logic is fine. The trouble is that the verdict mixes many checks and this one is about seventy lines nested two levels deep, with its own lambdas. Lifting it into a function in an anonymous namespace keeps it local to this translation unit. A small result struct carrying the mechanism and uncarried flags lets the verdict read it in a few lines. That matches what is happening elsewhere in this round of work, where the force pass of lodinc and the settling of unsettled parts are also being lifted out.

I considered returning an IncrementFault directly, but the verdict goes on after this check: it uses mechanism and uncarried together with the later axial-member checks, so two flags are the honest output. Errors travel through the ierr reference as before. The helper returns early with the flags it has set so far. The caller then checks ierr != 0 and returns IncrementFault::mechanism, which reproduces both old early returns.

One edge needs care. Before, finiteAtDofs failing returned mechanism; now the helper returns and the caller sees ierr set. That only works if finiteAtDofs sets ierr to a nonzero value whenever it returns false. I believe it does, but I need to check. Likewise stepEnergies' nonzero result goes into ierr, as it did. If ierr came in nonzero from earlier, the new caller would now return mechanism. It presumably arrives as zero, because the earlier paths return on error, but I should confirm that too.

Other details carry over. uncarried is now or-ed with step.uncarried, which keeps the earlier rigid-body contribution. mechanism becomes a const bool taken from the step, so the old mutable declaration goes. The helper needs diag, scratch, room, parts and sizes passed in explicitly, since it can no longer capture them from the verdict's scope. room is still used both for reach and for the stepEnergies output, in the same order as before. scratch still holds the step when move is evaluated after stepEnergies. That held before only if stepEnergies does not overwrite scratch, and the order of calls is unchanged, so nothing new is assumed.

Tests should pin the behaviour rather than the structure. One model is a mechanism held only by rounding: the "rounding alone holds" message, the mechanism fault, and the dof named. One is a lost-pivot case that deforms elements: sayLostPivot's message. One is a loaded dof on the mechanism, so uncarried is set and the fault is uncarried. One has a non-finite refinement step, to confirm the mechanism fault and the error word still appear. One well-conditioned model with no noisy pivot should skip the check entirely.